Series can be padded before the transform, but rows of a padded series still come out at the full padded length and not with the scaling of the unpadded transform. The cursor readout should give values that match the engine's rows for padded series, so that inspecting a sample shows what the coefficient matrix holds.

TCursorReadout::RawValue recomputes a single row with TransformRow when the cursor moves to a new series or row. It sizes FRow to r.Axes.Samples and passes the series, scale, L1Norm and phase flag. TransformRow now takes a Samples count, which is how many values of the row it writes, so this caller has to say how many it wants. The obvious choice is FRow.size(), which is r.Axes.Samples. For an unpadded series that equals the transform length, and nothing changes. For a padded series, TransformRow writes only the series' own samples and applies PaddingGain, so the readout matches the rows in the matrix.

One thing still needs checking: that r.Axes.Samples is really the unpadded length, not the padded Len. If it is Len, the gain is skipped, because ApplyPaddingGain returns early when the two are equal. A test should compare the readout against TransformRows output for a padded series at a few samples.